Every page repeats the same resize-then-relayout override, and the page titles are typed twice as string literals, once in each page constructor and again in the main window's page button table. The two copies can drift apart. Pages should share one source for each title and get relayout on resize from the base page, not from their own copies.

CustomersPage, HistoryPage, ResultCheckPage, ExposurePage and BetEntryPage each override resizeEvent only to call Page::resizeEvent and then layoutPage(). Page already declares layoutPage as virtual, since each page overrides it. So I can move that override into Page itself, where it calls QWidget::resizeEvent and then layoutPage(), and delete the per-page copies along with their header declarations and any QResizeEvent forward declarations that are left unused. One thing to check: if anything resizes a Page during its base constructor, the call only reaches Page's own layoutPage. The per-page overrides had the same limit, so behaviour should not change. Any page that needs extra resize handling still needs a look.

For the titles, I'll put shared constants in widgets/PageTitles.h. The page constructors and the main window's pageButtonTable will both use them. The button labels stay as they are, since the home one has a leading space. I'm also moving WindowHelpers into widgets and pulling in MasterTexts where the pages need it. A test should check that every page still relays out when resized and that each page's caption matches its table entry.